The GUI tests reach straight into MainWindow and its pages through public member pointers: window.pager, window.devicePage, window.namurSwitch, window.logWindow, the toolbar buttons and actions, and the widgets inside each page. As long as the tests need those members, the window has to keep all its internals public, and any rename or restructuring breaks the tests. The tests should find the widgets they check the way an outside observer would, by type or by object name. That lets MainWindow and the pages stop exposing their internals, and the tests should keep checking exactly what they check today.

Right now the main window tests, and the device-command, file-command and unsaved-work tests next to them, read MainWindow's public fields directly. That means `window.pager->ActivePage()`, `window.devicePage->lineTimeoutList`, `window.namurSwitch->pos()`, `window.newButton`, `window.exitAction`, `window.logWindow->logLines`, and so on. Each of these ties the test to a field name and to that field being public. The tests care about what the user sees, such as captions, tooltips, positions, check states and the active page. They do not care how the window stores its pointers. Because of this coupling, those pointers cannot become private or be reorganised without rewriting every test.

The Qt object tree already gives another route. Every page, the pager, the log window and the connection popup are children of the window, so `findChild<T*>()` reaches them by type when only one instance exists. That holds for SidePager, DevicePage, SystemPage, HiddenInputsPage, ExternalNetPage, OutputsPage and ExchangeLogWindow. Plain widgets such as QToolButton, QCheckBox, QComboBox and QLineEdit appear many times, so those lookups need an object name, e.g. `findChild<QToolButton*>("newButton")` or `findChild<QCheckBox*>("namurSwitch")`. The actions work the same way through `findChild<QAction*>("newAction")`, "exitAction" and "logAction".

I could also add a narrow test accessor or a friend declaration. Either one keeps the coupling and only moves it elsewhere. Lookup by name matches what the tests already say they do, which is to observe the window. Where a field sits inside a page, I look up the page first and then search within it, as in `findChild<DevicePage*>()->findChild<QComboBox*>("lineTimeoutList")` and `findChild<ExchangeLogWindow*>()->findChild<QPlainTextEdit*>("logLines")`. That keeps a name like "addressField" or "linkStatus" from matching the wrong widget if two pages happen to use it.

The main prerequisite is production code I still need to check. Every widget and action a test looks up must have a matching `setObjectName`, and the names must equal the old member names exactly. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. For the input rows, the sibling test now asks for "typeButton1" and "marker2", so the rows need numbered names too. The log window also has to remain a child of the main window even though it is a separate top-level window, and `findChild<ExchangeLogWindow*>()` must keep finding it after it has been shown and closed. A type lookup only works while each type has a single instance, so if a second SidePager or a nested DevicePage ever appears, these lookups become ambiguous.

Tests still call some public methods directly, namely `ClearClick`, `SaveClick` and `ReadDataFromDevice`, and read `window.Log`. These stay callable for now, and narrowing them can come later. The fixtures in the other test files move to the same style, so the whole suite stops depending on member fields together, and only then can the header hide them.

The test content itself must not change. The assertions are the same as before: the default active page is the device page, the NAMUR switch sits at (250, 8) on the toolbar, unchecked and bold, the visible captions list six tabs, the tooltip texts are unchanged, and the log keeps 10000 lines. Only the way each widget is reached changes. If a lookup comes back null, that points to a missing object name rather than a real regression, and I need to see it that way when the suite runs.